The editing area still rests on Qt's plain-text editor, which converts every byte string, costs in proportion to the whole text, and does not reliably take back whole-text commands. The main window should work with an area that keeps bytes exactly, always wraps, and undoes every edit.

Today the main form treats m_mem as a QPlainTextEdit. connectHandlers wires QPlainTextEdit::textChanged to memChange, and FormCreate switches line wrapping to WidgetWidth before setting the point size. Once Memo stops deriving from QPlainTextEdit and becomes its own byte-based view, both of these break. The connection no longer compiles, so Memo has to declare a textChanged signal of its own, and I connect to Memo::textChanged. setLineWrapMode has no equivalent, because the new view always wraps at word boundaries and, failing that, anywhere. The help window gets the same view in read-only form, so I drop that call rather than imitate it. The fileDropped connection and setPointSize stay as they are.

Other places that use the Qt member pointer need the same edit: the signal spies and connections in tests. The defaults test can no longer check the wrap mode. It should instead check something the view still exposes, namely that the vertical scroll bar is always on, along with the point size of 15. Tests should confirm that memChange still fires on real edits and stays silent when a replace changes nothing. bytes() probably now returns a string_view, so callers that hold it as a const reference also need a look.